Today every repaint of an editor window on X11 sends its pixels to the server as image data through the connection socket. When the meters and scope update many times a second, that means a lot of copying, even though the server nearly always runs on the same machine. When the server is local and supports it, pixels should reach the window through memory shared with the server. Remote servers, including ssh forwarding, must keep the present path. Quick successive repaints must still reach the window whole, and resizing or closing must not leak shared memory.

Right now the connection's setUp checks only the image format and the maximum request length. Nothing asks whether MIT-SHM is there, so the drawing side has no way of knowing that shared memory is possible. To offer it, the connection has to detect the extension. It also has to know the event type the server uses to report that a shared put is finished. Then it has to route those completion events to the right window through dispatch.

Having the extension is not enough. A server reached over the network, including one forwarded over ssh, would resolve our segment id on its own machine, possibly to a different segment. So I only enable shared memory when the connection's socket is AF_UNIX. I check this with getsockname on xcb_get_file_descriptor, and if that call fails I treat the server as not local. A TCP connection to localhost also counts as not local. That costs some speed in a rare case but is never wrong. I store the completion event type as first_event plus XCB_SHM_COMPLETION. Zero means "not available", so canShareMemory can test it.

Completion events carry a drawable, not any of the window fields that eventWindow knows about. In dispatch, I take the drawable from those events before the lookup, and only when shmCompletion is nonzero, so a zero type never matches by accident. The back buffer can't be reused until the server has read it, so the frame code needs a way to wait without blocking on a reply. That is hasArrived: it drains xcb_poll_for_event into the stash, which keeps those events for the current run-loop entry to handle, and it looks for an event of the given type with the matching full_sequence. The response_type is masked with ~0x80 so events sent with SendEvent compare the same way. The frame's back-buffer code still has to be written to use all of this.

A test under Xvfb, which offers MIT-SHM, should check /proc/sysvipc/shm. It should find exactly one segment of width × 4 × height for the open frame, a new size after a resize, and none after closing. Rapid alternating repaints should end with the last colour fully on screen.